The day lists and the measurement lists each declare their own identical editor-callback type and their own near-copy factory that wraps an editor dialog into one. One shared callback type and a single factory should serve both, so the copies cannot drift apart.

Today DayList and MeasurementList each define an EditorCall alias with the same signature. They also each have a template factory: journalEditorCall for day lists and editorCall for measurement lists. Both set RecordID, run the editor through app().modal().exec, and return NewID when Saved is true, or nothing otherwise. The only difference is that journalEditorCall also sets Mode to 0. Both headers include App.h only for these factories. I will move the alias and one factory named editorCall into a header of their own, and have both list headers include it in place of App.h.

I must not lose the Mode reset for frmMealConsume and frmExercisePerform. Whether the shared editorCall can set Mode without breaking editors that probably lack that member still needs a look. Callers need updating: frmMain's makeDialog specialisations, the constructor comments in frmMealConsumes and frmExercisePerforms, and the meal journal test. Anything that relied on App.h coming in through these headers probably needs its own include now. A test should pin down three things: a saved edit yields NewID, a cancel yields nothing, and a journal editor opens with Mode 0.